Today, opening a sealed side block always puts the plaintext into a fresh buffer, separate from the block the caller already holds. For a large journal, that means the data is held twice, once sealed and once opened. The caller should instead be able to open a blob inside a buffer it owns and keeps, with the plaintext ending up in that same buffer. If the blob does not open, none of the unchecked bytes should stay behind in the caller's buffer. The error results must match what opening into a fresh buffer gives today, including for blobs too short to hold a nonce and tag.

Right now `open_blob` has two forms. The span form copies the blob into new storage. The `Bytes&&` form takes over the caller's vector as a `SecretBytes`, decrypts in place with `gcm_open`, memmoves the plaintext down over the nonce, and shrinks the result. Side blocks go through `open_side_block_plaintext`, which takes a const span and calls `open_blob`. So every side block, the journal included, is copied before it is decrypted. The in-place logic exists, but it is tied to a buffer the function owns.

I'll move the core into `open_blob_in_place`, which takes a mutable span. It takes the 12-byte nonce from the front, decrypts the rest over itself, and returns the plaintext part of the span, still sitting after the nonce. The `Bytes&&` overload then calls it and does the memmove and shrink itself. On a failed tag check, the sealed region has to be wiped, because `gcm_open` may already have written unverified plaintext there. For a blob shorter than nonce plus tag, I'll hand off to the span `open_blob` and pass on its error unchanged, so the error text stays the same. Returning the span without moving it avoids an extra pass, and because the caller owns the buffer, the caller wipes it.

The side-block path then takes mutable spans, and `open_side_block` wipes the plaintext right after decoding. Fixture tests that held const subspans of a file now need their own `Bytes` copies. The sealed-blob tests should pin down several things. A successful open returns a span starting at `buffer.data() + 12` that matches the plaintext. On every single-bit flip, the call fails with the usual decryption error and leaves the bytes after the nonce all zero. Short blobs fail the same way as the other forms. `expect_aead_failure` becomes a template so that it accepts either result type.